A large import, one that creates hundreds of thousands of elements, makes the element-event machinery slow and hungry for memory. Every waiting creation or deletion carries a parent pointer plus a full transaction-parameters block that it never uses. The waiting lists are vectors that are copied and reallocated whole as they grow. A delivered series stays in memory in full until the module has seen the end of it. The GUID sets use ordered trees. Event bookkeeping should cost little per element and scale to very large projects. The order and content of the events each module receives must stay the same.

Today each Pending holds a head, a shared_ptr to the parent element and an API_ActTranPars inline, even for codes 1, 2 and 5, which need only the head. pending_, pendingAtCommand_ and delivered_ are std::vectors. The guid sets (observed_, waiting_, waitingAtCommand_) are std::set with GuidLess. Deliver swaps pending_ into a batch. When the new-element handler and the observer differ, it splits that batch into created and others by copying every Pending. DeliverSeries then takes the list by const reference, so the batch survives until the whole series returns.

I plan to put the parent and tranPars into a small Change struct held through one shared_ptr<const Change>. A waiting creation or deletion then costs a head and one null pointer. Pending lists become a deque, which grows in blocks and is never copied whole on reallocation. DeliverSeries takes the list by rvalue so each event can be dropped once it is delivered. Deliver moves the batch into it, or moves each Pending into created or others and clears the batch. I considered reserving the vectors instead, but an import's size is not known ahead of time. Vectors also cannot release their front as delivery proceeds, so a deque fits better. For the sets I am switching to the hash-based GuidSet from project/GuidTable.hpp, since membership is all these need.

Note() has edge cases. When a waiting code 3 becomes code 4, Change is const behind the pointer, so I cannot patch tranPars in place. I build a new Change, copy the old parent if there is one, set userTranPars_, and swap it in. When a waiting event turns into a deletion (code 5), I reset change rather than parent. One more hazard is that current_ points into the list being delivered. Deque elements keep their address as long as nothing is inserted or erased in the middle; erasing at either end moves only the erased element. So current_ must not outlive the event it points to, and I need to recheck that in DeliverSeries whenever an event is dropped.

Elsewhere, the parent-element read during delivery must go through change->parent. Delivered() now returns a deque, so tests that index or iterate it should still compile, but they need checking. The storage and undo-snapshot sides are probably moving to hash tables in the same pass. Anything that relied on GUID iteration order, such as FindByName, must keep choosing by GuidLess explicitly.

Tests should pin down several things. A creation followed by an edit still arrives once, with the right code. An edit upgraded to a transform carries the user's tranPars and the original parent. A create-then-delete within a batch yields nothing. The split between new-element handler and observer gives the same series count and order as before. Events raised during a series still cascade into later rounds.